The load-failed callback declares the failing URI as a writable string, even though it only reads it and does not own it. The header's handler declarations also call the user-data parameter `self`, while the definitions call it `data` and cast it. Make both consistent so the signatures say what they mean.

Today `TWebView::HandleLoadFailed` takes the URI as `gchar*`. It only passes the URI to `LoadFailed`, with `""` as a fallback when it is null. It never writes through the pointer, and the string belongs to WebKit. Declaring it `const gchar*` states that contract, and `LoadFailed` still receives the same value. The null fallback stays as it is. The header declaration has to change in step or the definition will not match. I am leaving `HandleTlsErrors` with `gchar* uri` for now. It probably deserves the same treatment, but that needs its own look.

While editing the header I also rename the trailing `gpointer self` to `data` on every navigation and request handler. The definitions already use `data` and cast it with `static_cast<TWebView*>`, so calling the raw pointer `self` is misleading. The rename has no behavioural effect. A test should show that a failed load still reports the URI, and still reports an empty string when none is given.